When a new complaint is added at the front desk, the house details are looked up by house code alone. Two estates can use the same house code, so the complaint may get another estate's owner and estate. The lookup should take the house of the log-in's estate when the office works per estate. When the code is ambiguous, it should copy nothing and tell the user.

Today bitbtn_addClick queries 房屋资料 with only 房屋代码 equal to Label15's text. If the query returns any rows, it copies the estate, building, owner and phone fields into the complaint. When two estates hold the same code, it copies whichever row comes first, so the complaint can name the wrong estate and owner. When GardenScoped is set, I add SameEstateCondition(CurrentGardenCode) to the query, which narrows it to the log-in's estate. When the office does not work per estate, nothing says which estate is meant. So I check RecordCount() above 1 and show the notice "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" instead of copying fields. Guessing a row would be worse than leaving the fields empty. A single match or no match behaves as before. This needs the include of the garden info header.

The test adds a second estate, 02, using the same code. A front desk logged into 01 must get 王五, and one logged into 02 must get 赵六, with no message in either case. An office not working per estate must get an empty owner and estate and the notice.